Many UI pixel tests capture a form or control by rendering it to a PNG in a temporary directory and loading the file back. That boilerplate is copied into every fixture and touches the disk on each shot. The tests should get a rendered bitmap directly, the same way everywhere.

Today TShownTree::Shot makes a TTempDir, calls Headless::RenderToPng on the form into "tree.png", and loads that file into a TBitmap. It checks both steps with EXPECT_TRUE and then crops out the tree's area using the client-origin offset. The same four or five lines appear in the header, column-cell, grid, menu, edit, timer-button and settings-look fixtures, with small differences: ASSERT versus EXPECT, ADD_FAILURE, a render counter for unique file names. So I want one shared helper in test support that turns a control into a TBitmap. Each call site then becomes a single call, and the support/TempDir.h includes go away where nothing else needs them.

The helper must give the same pixels the PNG round trip gave, because tests compare exact RGB values. It also has to report a failed render itself, since callers will no longer check anything. I'll keep Shot's offset math as it is and switch the include to support/ControlPicture.h. The existing pixel assertions in these fixtures are enough to show the captured picture hasn't changed.